Refreshing the list of office projects can take a long while when a folder holds many modules. During that time the window freezes, because nothing keeps it answering. It should keep responding and show progress, but without offering a stop button, since the listing cannot be abandoned half-way. Separately, the progress text in the operation panel should read only "Modul X von Y ...", with no module name appended, because the module's name already belongs in panel 1.

Today WorkProgress::begin always treats work as stoppable. giveEventsTheirTurn unconditionally shows stopButton_ and processes events, and stop() sets stopped_ whenever depth_ > 0. So I can't just open a Scope around listOfficeProjects in refreshOfficeProjects: the user would see a stop button for work that can't honour it. I'll let Scope take a stoppable flag, defaulting to true so existing callers are unaffected. begin stores it in stoppable_ only at the outermost level, like the other reset state, so a nested scope follows whatever the outer one chose. giveEventsTheirTurn then sets the stop button's visibility from stoppable_, and stop() ignores requests when the work isn't stoppable. That way a stray click or a close path calling stop() cannot set stopped_ during the listing. The readTickedCode callback's explicit statusPanels_->repaint() is probably no longer needed if panel updates are processed during the event turns, so I'll drop it.

For the text, progressText loses its name parameter and step stops passing the name. The header comment says the name is panel 1's. The large-project test should then demand that the shown progress ends with " von N ...", dropping the alternative that allowed a trailing name. It should still expect the stop button to be hidden after the work ends. A further test could check that no stop button appears during a non-stoppable scope.